Every scripted game class has to hand-write the same boilerplate: a constructor that passes its type name to the engine base, a Clone override, a RegisterScriptMethods override that hooks up its method table, and a class description for the script reference. I want one shared template to supply all of it, so a new class only declares its name and method table.

Right now the header gives me ActorMethod, the argument lists and the common-method count, but each actor class probably repeats the same members. It passes its type name as the first Base constructor argument, clones itself with new Derived, calls RegisterActorScriptClass with its own kMethods, and describes itself for the reference. That is easy to get out of sync, for example by cloning the wrong type or mismatching the name. I'll use a CRTP template, ScriptedActorC<Derived, Base>. It reads Derived::kTypeName and Derived::kMethods and forwards any further arguments to Base after the name. I prefer it to a macro because it stays type-checked. It also beats a virtual accessor on ActorExtC, because kScriptClass needs static data that exists before any instance does.

One catch is that Clone calls Derived's default constructor. So every class that uses the template must be default-constructible, or I have to change Clone. The constructor is explicit and variadic, so it also works with no arguments. Existing classes then need converting to derive from the template. A test should check that a clone is the derived type, that the registered name matches kTypeName, and that kScriptClass lists the same methods.